The blob model test sometimes fails with a random seed. With a 4096-byte block size and seed 112, shrinking a long blob whose second block sits earlier in the file than its first makes a later read return stale bytes. The read-ahead brings an old copy of a block back into the cache after that block's newer contents were written to disk. The blob cache should never serve bytes older than the file, and the record cache has the same risk during read-ahead. Each failing seed should also become a fixed regression test that reports the step and record where it broke.

When GetBlock reads ahead, it fills a buffer from the file in one read. It then walks the range backwards. For each offset that is not cached it obtains a block object and loads that slice of the buffer into it. Obtaining a block object may evict a modified block to make room, and that writes the block back. If the written block lies inside the range just read, then the block has left the cache, the file is newer than the buffer, and loading from the buffer puts the old bytes back. Seed 112 at 4096 hits this: the second block is before the first, so the read-ahead from the second covers the first, which was just modified.

I have two fixes to choose from. One is to make room before the bulk read. I can't do that easily because the number of evictions is not known until objects are obtained. The other is to notice the write and reread the affected slice. I'll take the second. I record stats_.writes before the loop. When a new block object is obtained and the count has changed, I zero that slice, seek to its offset and reread it. Zeroing keeps a short read at end of file the same as the initial fill. Blocks that are already cached keep the existing rule: they reload only if unpinned and unmodified. Rereading only slices that still go into new objects is cheap and correct, because any write that happened has already reached the file. TDataFile::Fetch has the same shape, using recordWrites, and gets the same guard. There a short reread raises errRead, since whole records are expected.

On the test side, I turn the body of the parameterised test into a RunBlobModel(blockSize, seed) function. The parameterised test still takes OVRIN_SEED or a random seed. A plain TEST then pins 4096 and 112 as a regression case. The comment on the helper describes what the run does: random changes to forty records, with everything checked every fifty steps.

To make failures easier to read, I add a SCOPED_TRACE for the step and record around each store and load. I also turn an Exception thrown there into a FAIL carrying e.Message(), so a corruption that shows up as a thrown error gives a clear report instead of an uncaught exception. Assertions inside RunBlobModel stop only that function, which ends the test there anyway.